Several parts of the program decode little-endian 16- and 32-bit values from WAV headers and sample data, and several compare 4-byte chunk ids case-insensitively. The wave file reader, the player and the block loader each carry their own copy of this logic, written slightly differently each time. A fix or a subtle difference in one copy, such as sign handling or case folding, would not reach the others. The reading side should have one definition that every component uses, with no change to what headers are accepted or how samples are decoded.

Right now the wave file reader defines GetU16, GetU32 and IdIs in its anonymous namespace. The player defines U16At, U32At and its own IdIs, and the block loader in LoadBlock assembles each sample inline from two bytes before casting to int16_t. All of them do the same job: read a little-endian unsigned value, or check a 4-byte id against an upper-case string while folding only 'a' to 'z'. The code paths agree today, but they agree by coincidence, and a reader has to check each one to be sure.

I want one small header in the wavefile area that provides ReadLe16, ReadLe32 and IdIs, and every caller includes it. I could instead expose the existing helpers from WaveFile.h, but the player and the block loader would then pull in the whole wave file interface just for byte decoding. The helpers also have nothing to do with WaveFile's state. A separate header keeps the dependency narrow. PutU32 stays local to the wave file reader because it is the only writer, and this work covers the reading side.

The semantics must match the copies exactly. ReadLe32 has to widen each byte to uint32_t before shifting. The old GetU32 and U32At both do this, and a shift of the top byte as a plain int could overflow into the sign bit. ReadLe16 returns uint16_t, and callers that want a signed sample keep their own int16_t cast, as in ReadSamples and LoadBlock. Callers that want int32_t sizes keep their casts too, as in fmtSize, dataSize, DataChunkLocation::size and the player's ReadHeader. IdIs upper-cases only ASCII lower-case letters and compares four bytes, so "riff", "wave" and "data" still match, and non-letter bytes must match exactly. The two existing IdIs versions are equivalent, so either body will do.

Besides the wave file reader, the player's DecodeFormat and ReadHeader, and the sample loop in LoadBlock, have to switch to the shared helpers and include the new header. Each file's local definitions must go away entirely. Otherwise an unqualified IdIs could become ambiguous, or a stale copy could quietly stay in use. Other places in the project may hand-roll the same decoding, and those probably deserve a look, but I am limiting this change to the copies I know about. The helpers should be inline, or live in one translation unit, so that several includers do not produce duplicate symbols.

There are edge cases at the boundaries. A 16-bit sample with the high bit set, such as bytes 0x00 0x80, must still come out as -32768 after the int16_t cast. A 32-bit size with 0xFF in every byte must come back as 0xFFFFFFFF unsigned, with no sign extension before the caller's own cast. In WalkChunks the body length feeds an int64_t, so it must stay unsigned for the skip arithmetic to be right.

Tests should pin down ReadLe16 and ReadLe32 on known byte patterns that include high-bit bytes. They should check IdIs against upper, lower and mixed-case ids, against a near miss, and against bytes outside the letter range. They should also cover end to end that a standard PCM stereo 16-bit file still passes ReadFormat, reports the same channel count and bytes per sample, and yields identical samples through ReadSamples and LoadBlock.